Injected failures can't yet target the steps that read a filled buffer, such as taking the next object, attribute or attribute value, or building a filter. Tests need to make those steps fail and see a reader like ReadValues end with the injected code. Today ReadValues ignores those codes and keeps going.

The test helper ReadValues loops over ReadAttributes results. It takes the attribute count, then calls NextAttr and NextAttrValue. It ignores NextAttr's return. NextAttrValue is wrapped in EXPECT_EQ against 0, and every value gets pushed anyway. Once the simulator can inject a code into NextAttrValue for a chosen attribute, such as -602 on the second Member value, the helper would log a test failure and push an unset TAttrValue. It would also loop on and return 0 instead of the injected code. The new failure test expects ReadValues on .Roster.Org to return ERR_NO_SUCH_VALUE.

I'll assign both step results to code. I'll add code == 0 to the attribute loop, the value loop and the outer do/while, and push a value only on success. The buffers still get freed on the way out. AttrValueSize stays under EXPECT_EQ, since no failure is injected for it. Existing callers that never inject anything probably read exactly as before.